In a batch run, a row that cannot be read as CSV, such as a last row with an unclosed quote, stops the whole run with a "not CSV" message. That row alone should be refused, with its row number, line number and reason, and the run should go on. The threaded batch test should check that message instead.

Today the batch reader treats broken CSV as the end of the run. The comment on RunBatch says the run ends there, and the thread test checks that "not CSV" appears on stderr when the case has a brokenTail. A single bad quote in the last row costs everything after it and gives no row or line to point at. Since refused rows already get their own {"row": N, "error": ...} record and a message, an unreadable record should take that same path. Only a header that cannot be used or input that is not text in lines should still end the run. The header comment also needs rewriting: it should say that line numbers are named as "line N", that each record is bounded by csv_reader.h, and that rows are written as soon as they are done when the input pauses.

In the test, the expected message becomes "row 1001: line 1002: a quoted field is never closed", present exactly when brokenTail is set. Line 1002 is one past row 1001 because of the header. The exit status stays 2 either way, because row 97 is refused anyway. The comparison across 2, 3 and 8 threads should also cover this new per-row refusal, so the threaded output must match the single-threaded output for the broken tail. The file's opening comment changes to match.